A script thread that needs the GUI thread (for the clipboard, for example) currently blocks until the GUI thread runs the call. When the program exits, or when the user stops a script, the GUI thread may itself be waiting for that script, and the two threads then wait on each other until the exit's bound runs out. A stop should end such a wait at once, and a call that has not started by then should never run. Calls handed from other threads should run on the GUI thread in order with already-posted events. After the Qt application starts shutting down, they should be refused cleanly rather than touching an object that is being destroyed.

Today the script seam uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. That wait cannot be interrupted. If the GUI thread is waiting for the script, as it does at exit, the script thread is stuck until that wait gives up. The hub here already has a queue that is drained on the GUI thread, with a turn limit and failure reporting. So I want a PostCall that any thread can use to put a std::function into that same queue. It returns false when there is no delivery, and the caller then waits on its own terms and can give up when it is asked to stop. Going through the queue also keeps the call in order with events posted before it. A separate invokeMethod would not.

The call travels as an ordinary uEvent carrying a reserved event number. I use std::numeric_limits<int>::min() + 1, on the assumption that no program event takes that value. The payload holds the std::function. DeliverTurn chooses RunCall for that number instead of looking up a handler, so the call still goes through AllocationFailure::Run and ReportFailure like any handler. I considered a separate queue for calls, but that would lose the ordering and duplicate the turn and deadline logic.

The harder part is pDelivery. It is a heap-leaked QPointer<QObject>. Other threads read it under mQueueMutex in RequestDelivery, but the QPointer is cleared from inside QObject's own destruction on the GUI thread, without that mutex. Once PostCall lets any thread post during shutdown, a thread that outlived the exit's wait could call invokeMethod on an object that is halfway through being destroyed. I am replacing the QPointer with a small uDelivery subclass held as a plain pointer under mQueueMutex. Its destructor takes the lock and nulls the pointer as destruction begins, before the QObject base is torn down. A post then either requests a turn before that point, and the request is discarded along with the object, or it finds no delivery. PostEvent still only queues in that case, and PostCall returns false. Init already recreates the object when the pointer is null and resets fDeliveryRequested and fTailArmed, so that logic stays as it is, only with the new type.

ArmTail used to read pDelivery.data() after releasing the lock. Now it copies the pointer while holding the lock. The copy stays valid because the object is destroyed only on the GUI thread, which is also the thread that runs ArmTail.

In PostCall I build the event before taking the lock. When delivery is missing, the event is destroyed after the lock_guard goes out of scope. That matters because the std::function may capture shared state, such as the caller's shared_ptr, whose destructor should not run under mQueueMutex.

The header should say that PostCall is callable from any thread and returns false before Init and from the moment the application starts being destroyed. The script side then needs its own state handshake, with states such as waiting, running, done and given up, so that a stop abandons only a call that has not yet begun. The exit path probably also needs to ask instrument workers to end; that still needs a look. Tests should pin down several things. A stop that arrives while a script waits on the clipboard must end promptly and without errors. Calls must run in order with events posted before them. PostCall must return false before Init, and must not crash while the application is being destroyed.